When the domain's mount sits where users don't see it directly, for example in a dot folder that is reached through a link in their home, failed-thumbnail records are keyed by the mount point's path. Desktops key thumbnails by the path the file manager shows, so those records are never withdrawn once a file is cached. Thumbnails should be keyed by the path users actually see.

Today pathOf, a private helper in the FUSE operations file, walks from the inode up to the root collecting names, capped at a depth of 256. It joins them under ctx.mountpoint. withdrawFailedThumbnail passes that path to forgetFailedThumbnail, which hashes the file URI. If users reach the mount through a link at another location, the desktop hashed a different URI, so the record it names is not the desktop's and the failed thumbnail stays. I'll add a shownAt path to FuseContext and build the path under it when set, falling back to the mountpoint when it is empty. That keeps existing setups unchanged.

I'll also expose the helper as shownPathOf in this header so tests and thumbnail code can compute the same path. It still returns empty when a name on the way is unknown. The daemon has to fill shownAt from its options, which probably still needs a look. A test should mount with a shownAt that differs from the mountpoint and check that the withdrawn fail record matches the URI under shownAt.